Several escape-sequence behaviours differ from xterm. The main and alternate screens share one saved cursor, so saving on one screen and restoring on the other brings back the wrong position and pen. Cursor position reports ignore origin mode, where they should count from the top of the scrolling region. A hyperlink stays clickable after the text it covered has been written over. Concealed text is not tracked. Programs that rely on xterm's behaviour (full-screen editors, pagers, prompts with links) misplace the cursor or leave stale links, so the terminal should match xterm in each of these cases.

Today a `Link` holds only its span, URI and params, so nothing about it changes when its cells are overwritten. The screen-switch marks from the input guard only start a new segment. libvterm 0.1.4 keeps a single saved cursor for both screens. So a DECSC on the main screen, a switch to the alternate screen, and another save there overwrite each other, and after leaving, DECRC restores the alternate screen's position and pen.

I don't want to patch libvterm. I'll keep two optional saved cursors, one per screen, in a two-slot array, plus a flag for which one libvterm is holding. A saved cursor is a position plus the SGR bytes that recreate the pen, so putting it back into libvterm is just bytes written past the guard. That writing goes through `writeDirect`, with origin mode off while the cursor is placed, because in origin mode the position would be read relative to the region. Whenever screens switch, `loadSavedCursor` makes libvterm hold the current screen's copy. This also covers modes 47 and 1047, which switch screens without saving or restoring.

The guard records the region top and bottom on its cursor marks when origin mode is on, with the top clamped to at least 1. `originTop` turns that into an optional first row, and `reportCursor` answers both CPR and DECXCPR relative to it.

For links, I'll store the text the cells held when the link closed. After a feed I compare each link on screen against `spanText` of its span and drop any link whose text differs. Doing that on every feed would mean reading rows constantly, so a `m_damaged` flag limits the check to feeds that wrote or moved cells. The optional map in `spanText` lets several links on the same rows share one read. Toggling reverse-screen mode damages the whole screen without changing any text, so `m_reverseToggled` marks that damage as the mode's alone and keeps it from dropping links. The new `m_pushed` buffer is separate: it is reused so converting a row that scrolls into the scrollback doesn't allocate every time.

Tests should pin down these cases:
- Save on the main screen, enter the alternate screen, save and move there, leave, restore: the main screen's position and colours come back.
- With 47 or 1047, each screen keeps its own saved cursor.
- With DECOM set and a region starting on row 5, a report counts from row 5.
- A link survives unchanged redraws and a reverse-mode toggle, and disappears once any of its cells change.
- Concealed text gets hidden and revealed again.